A page this program wrote always carries over the head, title and label of its previous version, so a change to the layout's head or title never reaches pages already on the site. Pages should follow the layout as it is now. Only a page the user has edited by hand since a run wrote it should keep its head, title and heading, on every later run too, with a notice saying so. A detail page edited by hand should be left alone. When a user's own file now stands where a page was written before, the site should stop treating that file as ours.

Today `EnsurePageOpen` reads the old page back whenever `IsPageOfThisProgram` says the file carries our mark. It then takes HEAD, title and label from it before falling back to the page of the same name in the program directory. Every page we ever wrote therefore keeps its old head for good, and the layout's head only reaches new pages. `OpenPageFile` and `WriteDetailPage` pass `Site().FactsCache().FindPage(...)` to `TPageFile::Create`, and `WriteDetailPage` and `Close` afterwards `NotePage` the result. That note only lets a page still as the last run left it skip being read. It cannot tell a page we wrote apart from one the user reworked since.

The cause is that ownership is judged from the file's own contents. The site now has a record, opened in `Prepare`, that keeps each output's digest and stamp. So I ask `Site().Record().Claim(...)` for the page's path together with its `FindOutput` entry. The answer is one of ours, hand-edited, the user's, or absent. For a page not in the record yet, the claim falls back to the old mark test, since pages written before the record existed should still count as ours. I could keep the facts cache and compare stamps against it, but a stamp mismatch alone says nothing about who changed the file. The record already answers exactly that, and `TPageFile::Create` now takes the claim and the recorded output directly.

The old head is read only when the page is hand-edited, or when it is ours and its recorded output says it keeps hand edits. That second case makes the choice stick: once the user has edited a page, later runs keep its head even though the file is now the one we wrote. When the claim is hand-edited I raise a notice naming the path, so the user knows why a layout change did not land. A detail page has no head worth keeping, so a hand-edited one is turned into the user's claim with the reason "changed since Pixamond wrote it", and it is refused.

When `Create` refuses, the message it returns already names the path and the reason. I report it as it is instead of prefixing "Cannot write the page". If the record had an entry for that path, I forget it, because a file of the user's now stands there. Before the new bytes replace the old file, a hook calls `NotePending` with the page's digest, so an interrupted run can still recognise a half-finished replacement. After a clean close, the page is recorded with its digest, stamp and the keeps-hand-edits flag. If all three match what was recorded, I only confirm the entry. The stamp falls back to a default when none is available. In `Close` the record needs `Written()`, `Content()` and `Stamp()` from the file, so the reset of `fPageFile` has to move after the recording.

Elsewhere, `PurgeOldPages` must use the same claim so that only our pages are deleted, and picture processing no longer notes into the facts cache. Those sit in other files and still need a look to confirm they agree with this.

Tests should pin down these cases. A page we wrote takes a changed layout head on the next run. A page edited by hand between runs keeps its head, title and heading, gets the notice, and keeps them again on a third run. A hand-edited detail page is left untouched and reported. A user's file replacing a recorded page is refused and its record entry dropped. An unchanged rerun only confirms the record.